Redirections, pipelines and ( ... ) groups still come from stub hooks that only report "not available". Now that a process layer exists, they belong to their own layer, and the hooks file should keep only compound commands, arithmetic and function definitions. Command substitution also has to work correctly alongside real redirections. Commands inside `$(...)` need their own redirection bookkeeping, which must not disturb the enclosing command's. Standard output must come back exactly as it was, even when it was closed. A here-document that stays in force must not read leftover output from the substitution.

Right now the hooks file holds stubs. pipeline_stage_begin, apply_redirection and run_group call fatal_error with kErrUnavailable, and undo_redirections only zeroes input.redirection_count. The header now declares apply_redirection, undo_redirections and a new keep_redirections, and it pulls in proc/process.h, so the real implementations probably live in the process layer. I take the stubs out of this file and cut the header comment down to what still reports unavailable: compound commands, arithmetic and function definitions. The header also drops pipeline_stage_begin and run_group, so their callers in the scanner still need a look.

Once redirections are real, command_substitution_run has three problems. First, the inner commands share input.redirection_count with the command whose word is being scanned. When an inner command undoes its redirections, it could also undo the outer ones. So I save the count, set it to zero for the nested run, and put it back in the Restore destructor.

Second, the saved stdout copy came from sys_dup plus set_no_inherit. That copy could land on a user descriptor from 0 to 9, and a later redirection in the inner commands could then overwrite it. plat::dup_high puts the copy at 10 or above, and it is not inherited. Restoring is now tied to outermost, not only to saved >= 0. If descriptor 1 was closed before the substitution, the dup fails, and afterwards I close 1 again instead of leaving the temp file attached there. Either way I call descriptor_changed(1) so the layer that tracks descriptors knows about it. That function's contract is worth checking.

Third, after copying the captured output I seek subst_fd back to mark. If a here-document is in force (heredocs_in_force() > 0), its body is read through to the end of the shared file, so any leftover captured bytes would be read as part of the body. In that case I truncate the file at mark.

Tests should cover four cases. A redirection on the outer command survives a `$(...)` in its arguments whose inner command redirects too. `$(...)` run while stdout is closed leaves stdout closed. A nested substitution restores stdout correctly. A here-document body is not followed by stray substitution output.